The foot switch's wire protocol facts are scattered and repeated. The slot count of 32, the vendor and product IDs, the frame start byte, the key and mouse frame kinds and the mouse marker 0xFE all appear as literals in the virtual foot switch header and source. The frame text builders and the capture-line formatter each carry their own copies. I want one shared description of the protocol that every part reads from, so the values cannot drift apart and the tests check the same bytes the device code uses.

Right now the virtual foot switch header defines kFootSwitchVendorId and kFootSwitchProductId itself and sizes SlotTable and SlotKinds with a literal 32. It also declares CaptureLine, a hex formatter for reports. The source checks incoming reports against 0xAA, 0x01/0x02 and slotByte < 0x80, tests clicks against a bare 0xFE, and keeps a private kSwitchCount of 4. The settings code builds delay, long-press, clear-slot and run-mode frames as hand-assembled strings, and the assignment code builds key and mouse frames the same way. That is the same protocol knowledge written in at least three places. I want one protocol header that owns the IDs, the slot count, the frame bytes, the switch count and the frame builders. Everyone else will include it.

For this header, that means including the protocol header, dropping the ID constants, sizing both arrays with kSlotCount, and removing CaptureLine. Its callers, mainly tests, move to a shared byte-list formatter, which probably lives with the protocol code. The write path's bound changes from slotByte < 0x80 to slotByte / 4 < kSlotCount. Both give the same limit only if kSlotCount is 32, so that constant needs a check. The tests should still pin the exact frame strings: key and mouse frames per switch, delay clamping at both ends, long-press states 0 to 2, and run-mode combinations. They should also pin that the byte-list text matches the old capture format byte for byte.